In the gamma match window, a field that has just been refused (frequency, R0, outer or rod diameter, spacing) keeps its last accepted value behind the scenes. If the user then changes another input and presses Calculer, the results come from a value the field no longer shows. An empty resistance, or a reactance that is empty or just a minus sign, also needs a clear answer. A press with any unusable field should compute nothing, leave the current results as they are, and show that field's message again. Once the value is typed back, the field should count again.

Today each change handler in GammaMatch that stores a value, such as TxtR0_Change or TxtS_Change, parses its field with positif. It stores the value only when the field is accepted. When the field is refused, m_F, m_R0, m_DE, m_DR and m_S keep whatever they held before. BtnCalculer_Click then uses those members. The test LesValeursRefuseesLaissentLesDernieresAcceptees pins exactly this: five fields refused with "0", then a press still returns MonopoleParDefaut. ViderLaFrequenceMontreLeMessageUneFois likewise expects a computation after the frequency is emptied. That is the behaviour I want to remove, because the user sees an empty field and gets a design built on a number that is no longer there.

On the source side, the plan is to make those members optional. A refused field resets its member instead of leaving it alone. Calculer checks first, field by field in window order. For RA and XA, which are only read by Calculer, it checks the text with LectureSouple: the resistance must be above zero and the reactance below zero. A lone minus sign reads 0, so it is accepted while typing, without a message, but it is not a reactance. When a field fails, the press shows that field's message and returns. I prefer repeating the message to a silent press, so the press is answered. I prefer it to clearing the results, which would throw away a valid design. The frequency legend in Label4 keeps the suggestion from the last accepted frequency, so TxtFreq_Change must still return before touching it.

In this test file, the old test goes and a table-driven one takes its place. For each case, I reopen the window through mnuGammaMatch and press once to get MonopoleParDefaut. Then I type the refused text into the field and change another input, and press again. That second change is the key. With TxtS at 40, or TxtDR at 8 when the faulty field is TxtS itself, a stale computation would give different numbers, so the test can tell "nothing computed" from "computed with old values". The press must give exactly one message, with the field's own text, and the results must stay MonopoleParDefaut. Then I type the old value back and press. The results must follow the changed input, {"1003.44", "139.79", "7.88"} for spacing 40, with no message.

The cases cover the edges that differ in kind. There is a zero frequency, an empty RA, an empty XA, a lone "-" in XA, non-numeric "abc" in R0, zero and negative diameters, and zero spacing. DE and DR share the diameter message. I use SCOPED_TRACE with the field and text, so I need std::string for the concatenation.

ViderLaFrequenceMontreLeMessageUneFois also changes. Its press after emptying now produces a second message, equal to the first, and computes nothing. Since nothing was computed before in that test, the results are three empty strings, not the monopole defaults.

ChaqueValeurRefuseeAUnSeulMessage still passes, because it types each accepted value back before pressing. But its closing comment claiming the stored values kept the last accepted one becomes false. I reword it to say that, typed again, every field is in force again. UnSigneMoinsSeulEstAccepteEnReactance should still hold, since the minus sign still brings no message while typing, though it needs a look.